The frame tests still assume the old frame interface. The free camera toggle sits among the render switches although it changes how the game steps: in free camera mode the power does not drain and the fairy stands still. The renderer toggles sit in a nested group. Each frame also reports a separate "drawn" flag and a close request that repeats the run's end. I want the free camera mode kept with the simulation, the render toggles flat on the switches, and the frame to report what the simulation did. The tests should check drawing by what reaches GL.

Today the frame test toggles the free camera through app.switches.freeCameraMode. It sets normals and wireframe through app.switches.renderer. The minimised-window test reads runFrame(...).drawn for three cases: a 0 by 0 framebuffer, zero width, and zero height. Elsewhere the simulation still takes a SimulationInput that carries freeCameraMode. SimulationStep also carries both closeRequested and end, which repeat each other.

The root issue is that free camera mode decides whether drainPower runs and which camera stepSimulation uses. That is simulation state, so it belongs on Simulation next to freeCamera. Once stepSimulation takes the delta time, keys, cursor and aspect directly, runFrame can return the SimulationStep itself. Callers then test end against RunEnd::none. The separate close flag goes. So probably does the drawn flag, along with the stepFrame and FrameUpdate path that the recording tool used. In this file that means three mechanical renames: freeCameraMode moves to app.simulation, and normals and wireframe move straight onto app.switches.

The minimised-window test needs real thought. Without a drawn flag, I could check some other frame result, but whether anything was drawn shows best in the GL calls themselves. I put a GlCallRecorder around the three zero-size cases and expect zero recorded calls. That is a stronger claim than a flag: no uniform upload, draw or clear leaks out when the framebuffer is empty. I loop over the three width and height pairs so each case is still run. The recorder has to be created after the earlier frame() calls so that their calls are not counted. The power checks stay as they are: the three stalled frames together drain 4 power, and frame(5.3) brings the total to 9.

The steady-frames test toggles free camera mode and wireframe every few frames. It needs the same renames, and it should still show no per-frame cost and a clean teardown. The sky test only needs the free camera flag on its new owner. I still need to check the other callers of runFrame and the recording tool against the new return type.